Page handlers can only redirect with an id appended when the target is the account page, and they can only look up a row by id when the query takes a bound parameter. Other pages, such as an institution page, need to redirect to "path + id" and to find a row in a parameterless query, without repeating buffer and loop code in each handler.

Right now `redirect_to_account` builds its target in the scratch buffer from the fixed `kAccountPath` and the account id in decimal, then issues `redirect_see_other`. The only id-based lookup, `find_row_by_id`, always begins the query with one parameter and binds it. It then scans every result row and keeps the last row whose column 0 equals the id, or -1 if none does. A handler for a table whose listing query binds nothing cannot use it. A handler that wants to land on, say, "/institution?id=" plus 12 would have to repeat the buffer code.

I'll generalise instead of adding more path-specific helpers. `redirect_with_id` takes the path, and `redirect_to_account` becomes a thin call to it, so account redirects keep the same target text. The row scan moves into one shared helper that both `find_row_by_id` overloads use, which keeps the last-match and -1 behaviour in one place. On `Page`, I'll expose a `CheckedRead<0>` overload next to the existing `CheckedRead<1>` one, and a `redirect_with_id` wrapper. Tests should pin down the exact redirect target, -1 when the query fails or has no match, and the last match winning when ids repeat.